The AVX-512 varint kernel counts its masked steps at a column's ends as vector steps, so the test that checks each kernel's vector steps take all they can cannot tell whether whole 64-byte blocks are really used. Decoding also keeps two near-copies of its block loop, and the tail copy lacks the fast path for blocks of one-byte values. I want the ends decoded by the same block logic, small values widened fast there too, and Trace to report only whole steps for counting, sizing, decoding and writing, so the test can hold this kernel to a real bound.

Today Decode runs one loop while 64 bytes and room for 64 elements remain, then a second loop with masked loads and stores for the rest. The two share most of their logic but have drifted. Only the first has the path that widens a block with no continuation bits as it stands, and it reloads those bytes from memory in 16-byte pieces. Both call DecodeScalarSpan, which finds the first varint start by scanning forward past continuation bytes. The tail loop reports every element its vector steps decode to Trace::VectorSteps, and so do CountEndsBlocks, Size and Write for their masked rests. That is why the test carries a masked_ends flag and expects all of n or all of the bytes from this kernel, which shows nothing.

I plan to fold both loops into one block step, templated on whether the block is whole, with the position, the element count and the carried bit kept in a small state struct. A whole block loads 64 bytes plain. The other kind loads min(size - at, 64) bytes masked, and masked-off bytes read as zero. The one-byte fast path then works for both: I take each 16-byte quarter from the loaded register and widen it, storing it whole or masked by that quarter's bits of the load mask. The varint path stores registers whole in the whole case, falling through from the highest register needed. In the masked case it stores only the count's lanes. Only whole blocks report to Trace. Decode picks whole when both the bytes left and the room left are at least 64.

For the long-varint escape I can take the first start straight from the starts mask with ctz, since carried already marks whether the block opens inside a varint. This replaces the forward scan. The scalar run stops at the block's end, and the next block starts where it stopped, with carried cleared. I want the ctz to rest on a nonzero mask, and I still need to check that this holds in a short tail block that opens with carried set. A one-byte block takes all 64 loaded bytes, not 61, because no varint can straddle its end. I'll note that by kBlock.

CountEndsBlocks will report only the whole loads, i, and always do the masked rest load. LowBits(0) makes that a no-op when nothing is left. In Size I'll drop FirstLanes and the 2^28-value chunks reduced as 32-bit sums. The per-lane 32-bit counts widen to 64-bit lanes every 2^24 registers, before a lane could pass 2^32, and the masked rest is done once at the end and not reported. In Write a register is stored whole only when 64 bytes of output room remain and it holds 16 values. Only those stores are reported. Everything else is stored masked to the bytes written.

The test has to follow. count_ends now reports bytes / 64 * 64 for every width, so the masked_ends branch goes away. For this kernel the test needs room for a whole block at the end, so decode gets n + 64 instead of n + 8. With that room, whole blocks run whenever 64 bytes are left.

The test can then pin down that the decoded elements the trace did not count are at most the varints starting in the last 63 bytes. Those are the varints ending there, less one that straddles in from before. It should keep checking that the decoded values match and that the payload end is returned.